Recordings that stop partway, such as a capture that was interrupted or a download that did not finish, are common MPEG program streams. When such a file ends in the middle of a PES packet, with no end code, the probe should still report it sensibly. The play time should run up to the last pack before the cut. The video size and audio format should be the same as for the uncut stream. We want this behaviour pinned down for every cut point so that it holds as the parser changes.

The parser works out play time from the pack SCRs: roughly the distance from the first SCR to the last one it can find. The formats come from the stream headers near the start. For a truncated file, the last bytes are a half-written PES payload rather than a pack header or an end code. The search for the last SCR probably scans backward from the end of the file. I need to confirm that it skips over the partial payload and lands on the most recent complete pack header. It must not give up, and it must not report zero or the head's own short span. One option is to estimate the duration from file size and bitrate, but the SCRs give an exact answer, so the test should expect whole seconds taken from the clock.

To build the fixture, I take the usual head stream without its end code and stretch its last SCR by 3600 ticks. I then append twenty packs, one per second of 90 kHz clock, each carrying a 700-byte video PES on 0x1E0. After each pack I note the offset 350 bytes before the end, which falls inside that pack's payload. The whole file should parse with result 0 and a duration of 20. The prefix that ends at the middle of pack n should report n seconds. The first cut is the tightest case, since it sits right after the head. Every prefix must also match the whole file on kind, video width and height, audio format, sample rate and channel count, so that losing the tail never drops or changes a stream. A SCOPED_TRACE names the failing cut.

This needs a vector include. It goes alongside a matching ASF check, where a cut inside the data object must read exactly as the whole file.